The recording message-box test double can only give one fixed answer to every box. A test that needs different answers in sequence, such as Yes then No, has to swap in its own provider. The double should support a sequence of answers while still recording each box.

Right now CRecordingBoxes stores the text, caption and type of each call and always returns nAnswer. The calibration flow test needs Yes for the first prompt and No for the second. To get that, it builds a local IMessageBoxProvider with a counter and a pointer into m_Boxes.Texts, installs it with SetMessageBoxProvider, and later restores m_Boxes. That is clumsy, and it drops captions and types for those calls. I'll give the recorder a queue of scripted answers, Answers, as a deque. Each call pops the front answer, and once the queue is empty it falls back to nAnswer. That keeps every existing test that only sets nAnswer working unchanged.

I prefer a queue to a per-call callback. Tests can then write the list of answers inline, and recording stays in one place. The edge cases are a queue shorter than the number of boxes, where nAnswer covers the rest, and leftover answers carrying into a later step. In that test both queued answers get used before the Yes-to-both step. The test then sets m_Boxes.Answers to {IDYES, IDNO} and no longer swaps or restores the provider. It should still assert that two texts were recorded and that the calibration stays enabled.